Reports can only go out on A4 paper. The preview and the PDF writer always set A4 in the template's orientation. Label sheets and label rolls need pages of other sizes, and they have to print and export on paper that matches their own page size. If that paper is wrong, labels land in the wrong place or get cut off. The existing A4 reports should keep printing exactly as they do now.

Right now ReportPreview and PdfReportWriter each build a QPageLayout themselves. Both use QPageSize::A4 and pick landscape or portrait from t.landscape. That ignores whatever ReportLayout::pageSize() reports. ReportLayout is also not open to other page sources. Its pageCount, pageSize and page are plain members and it has no virtual destructor, so a label-sheet layout cannot stand in for it with writers and the preview. I am making those three virtual and adding a virtual destructor, so a derived class can lay out its own pages.

I am putting the paper choice in one place on ReportLayout, derived from pageSize(), rather than copying it into each writer. When the size matches 210×297 or 297×210 within 0.5 mm, I keep the named A4 size in the right orientation. That way printers still see real A4. Any other size becomes an exact-match custom QPageSize, given as the portrait size and turned to landscape when the page is wider than it is high. Margins stay at zero in every case. The preview and the PDF writer then just ask the report for its page layout. Tests should check that A4 portrait and landscape keep the named A4 id, and that a custom width×height comes out with those exact millimetres and the correct orientation.